The header declares a `ReferenceHandler` std::function alias that the texture walk never requires, because the walk accepts any handler whose result converts to std::string_view. The alias misleads readers about the interface. I want it gone, with the walk's documentation describing the handler contract by itself.

Today the file declares `ReferenceHandler` as a std::function taking a `TextureReference` and returning an optional string. Its comment already admits that the walk takes any handler whose result converts to std::string_view. The walk's own comment then defines what handler returns by pointing back to "the ReferenceHandler's result". So the real contract lives on an alias nobody has to use, and readers may wrap callables in std::function for no reason, paying type-erasure cost on each reference. I'm deleting the alias and moving its meaning into the walk comment: the bytes to write over the reference from nameOffset on, kept inside the name window, or nothing. I'm also stating the actual constraint there, which is any optional whose value converts to std::string_view.

Other code probably still names `ReferenceHandler`. Callers, tests and maybe other headers need a search and a switch to plain lambdas or their own types. No behavior changes. A compile test with a handler returning std::optional<std::string_view> would pin down that the generic contract holds.